When two drives run as a gantry pair, a stop-on-input trip on the master stops only the master. The slave keeps moving until its own watched input happens to match, so the mechanically coupled pair can twist. Wanted: when the master stops on its input, every slave that is armed for stop-on-input stops at the same moment, with its own latch and the same stop behaviour. Slaves that are not armed should be left alone.

Today WatchStopInput does everything in one body. It mirrors the input byte when the role is the input-drive role. It then computes "armed" from kArmed, kArming and a non-zero role. It compares the masked input against the masked levels, and on a match it latches the position, drops the segment, updates the sync watch and reschedules. None of this reaches beyond the one drive. The header now gives each drive a gantrySlaves_ list, probably filled in through MeetNodes, so the master can reach its slaves directly instead of going through the bus.

I'll split the function into two parts. The armed test becomes a const ArmedForStopOnInput that reads the role itself. The stopping action becomes StopOnInput. WatchStopInput keeps the input matching and then calls StopOnInput. At the end of StopOnInput, the master walks its slaves and calls StopOnInput on each one that is not yet stopped and is armed. I don't want to fake the slave's input or run the slave's own WatchStopInput, because its mask and levels describe its own wiring, not the master's trip.

The guard on stoppedOnInput_ also keeps a repeated master trip from stopping a slave twice. Putting the cascade inside StopOnInput means a slave that is itself a master would pass the stop on down its own chain. Tests should check three things. A master trip stops an armed slave and latches the slave's own reported position. An unarmed slave, or one with role 0, keeps moving. A slave that has already stopped is not touched again.